Scripts that ask the user for a date currently get nothing back: the outline editor's getDateFromUser simply runs the callback with no value, so no picker ever appears. I want a real date picker that behaves like the choice palette. It should sit centred over the editor window, or over the screen when there is no editor, stay above its owner, and give keyboard focus back to the owner after it closes. A chosen date should reach the script as a date value, and a cancelled picker should call back with nothing.

Today ChoicePaletteWindowController::openChoicePalette places its own window. It takes owner->window(), centres the palette on it with platform::centerOnWindow (or on the screen with centerOnScreen when there is no owner), forces a winId() and sets the owner's QWindow as the transient parent. completeAndClose does the same kind of thing on the way out: after closing, it schedules a 100 ms QTimer on the owner that calls activateWindow if the owner is still visible and nothing else is active. A date picker needs exactly this placement and reactivation. Copying both blocks into a second controller would leave two versions to drift apart.

So I am moving both pieces into PaletteWindow as placeOverOwner(owner) and reactivateOwnerLater(owner). The controller still keeps m_ownerWindow. In placeOverOwner the owner-less case returns early after centring on the screen. reactivateOwnerLater resolves owner->window() itself and keeps it in a QPointer, so a window destroyed before the timer fires is skipped. With that, this file no longer needs platform/windows.h, QApplication, QTimer or QWindow.

Around it, ChoicePaletteWindow::shownWindow becomes a shared template so DatePickerWindow can use it too. A new DatePickerWindowController backs getDateFromUser. The callback guards the script context with a QPointer and converts the chosen QDateTime via context.date(). The test TearDown has to delete palettes through QPointers, because a calendar's menus are top-level widgets that die with their palette. closes() becomes a template over the window type. The tests should check that both palettes still centre over and reactivate their owner, and that cancelling the date picker calls back with no value.